The importer, the checker and the converter each decide for themselves what an edge's 3.x arrow shape and its "increment" entry mean, and they disagree. The checker knows only ARROW, DELTA and T, so it gives no number for CIRCLE, DIAMOND or the half arrows, although the importer does. It also tells the user to run quorvel-import even when the importer would add no arrow at all. Shapes and increments should be read the same way everywhere, so that a checker hint describes what the importer will actually do.

In this file the importer keeps a private table, `shapeNumbers`, that maps the 2.x end types to numbers: ARROW and DELTA give 6, T gives 15, and CIRCLE, DIAMOND, HALF_TOP and HALF_BOTTOM give their own numbers. `arrowNumber` looks a shape up in that table, and `increases` reads an increment with `std::atoi(...) > 0`. `giveArrow` uses the table to choose the number. It uses `increases` twice: once to warn when a shape and its increment disagree, and once to fall back to 6 or 15 when there is no known shape. Because none of this is shared, the checker and the converter each carry their own, smaller copies.

I am moving the table and `arrowNumber` into a shared arrow-shapes unit under network, and I am using the shared `isIncrease` from the reaction-rules unit in place of `increases`. Here, `giveArrow` then only includes those headers and calls `isIncrease` at both places. I drop `<cstdlib>` and the anonymous namespace. The declaration of `arrowNumber` in this file's own header probably has to move to the new header, so that nothing declares it twice.

One change I have to watch: `isIncrease` goes through `readInteger`, not `atoi`. Text such as "+1", "1.5", padded digits or junk may read differently, so I still need to check how `readInteger` treats those. A test should fix "1" as an increase and "0" and "-1" as not. It should also cover an odd increment and show that the importer warning and the converter agree on it. On the checker side, the tests should cover these cases. CIRCLE should now get a concrete number in the hint. A shape with no known number and no increment should no longer suggest running quorvel-import. DELTA should still map to 6.